Tests that bound a possible hang give their limit as a bare millisecond count after the description, e.g. ("…", 10000). That is easy to misread or get wrong by a factor of a thousand. The bound should be written as a typed duration, given first, with the same limits as today.

In this semaphore test, the unlimited wait on a counted semaphore is guarded by quorl_test::HangLimit. It takes a description string followed by a raw 10000, which is presumably milliseconds. The same pattern shows up across the threading, socket and analytics tests, so the unit is implied everywhere and never stated. I am switching these call sites to a guard that takes a std::chrono duration first and the description second. std::chrono::seconds(10) then states the unit, and the type system catches mixups. I am not adding a unit suffix to a plain integer, which would still depend on convention.

The guard comes from its own support/HangGuard.h, so each test file needs that include next to TestSupport.h. The limits stay the same: 10000 becomes seconds(10), and the 20000 and 30000 limits elsewhere become 20 and 30 seconds. The guard should keep HangLimit's scope-based lifetime, ending the test with the description if the scope outlives the bound. Whether HangLimit itself can then be removed still needs a look once every caller is converted.